The Linux platform code cannot tell what an input device is able to report. sysfs exposes the key and relative-axis capability bitmaps of each input device, but nothing reads them. A check of the pedal's evdev nodes needs to know, for example, whether a node reports mouse buttons or keyboard keys. Malformed bitmap text should be rejected rather than misread.

The sysfs helpers already parse uevent fields, HID_ID, and the instance suffix of a HID device name, using hexField for hexadecimal text. They have nothing for capabilities/key or capabilities/rel. Those files hold hexadecimal words of 64 bits, most significant first, separated by single blanks, with a trailing newline. I split on blanks, parse each word with hexField in base 16, then reverse the words so that word n / 64 holds bit n % 64. hasCapability then reduces to an index check plus a shift. A bit beyond the words given reads as absent, because sysfs drops leading zero words.

For edge cases, I strip trailing newlines. Empty text, a leading blank, a trailing blank, a doubled blank, a non-hex word, or a word wider than 64 bits each yield nullopt. I cap the count at 64 words, far more than KEY_MAX needs. The header needs a vector include and the declarations. Tests should pin the word order, using a mouse with BTN_LEFT in the fifth word, and should cover the rejected forms.